The table window exposes its cloth state as a public mutable bool, tableColour. The settings dialog flips it and repaints the table itself, choosing between pic3 and pic4. The window should own its cloth choice, including the rule that only the 1024 x 768 surface is repainted. The settings tests should read that state through the window rather than touch a raw field.

Today SoundSettings::flipRow reaches into TableWindow. It returns early on the small surface, negates the public tableColour, and calls paintTable with "pic4" or "pic3" itself. rowOn reads the same field, and the settings test helper state() and the small-surface test check w().tableColour directly. The knowledge of which picture goes with which state lives outside the window, so any other caller could flip the flag without repainting and leave it out of step with the painted cloth. I'm moving the state behind the window. It gets a private alternateCloth_, a const accessor alternateCloth(), and toggleCloth(), which flips and repaints. The header comment records that false means pic3 and true means pic4, and that only the 1024 x 768 surface repaints.

I'd rather not have the settings just call a setter. The point is that picture selection sits with the window. flipRow keeps its small-surface guard, so pressing the row on the small surface still changes nothing. In this file I only swap reads of tableColour for alternateCloth(). TableColourDoesNothingOnTheSmallSurface still has to show the flag stays false, the background stays "Pic2", and the row picture is unchanged.